The panel and the engine each keep their own copy of how a parameter value maps to a stored field: the scale factors, the getter factors, the delay factor and the rounding. The two roundings are not even written the same way. The panel also edits the program record's strip order, strip count and strip bytes directly when it lays out, adds or removes strips, and it uses the bare numbers 136 and 137. I want one definition of every scale and of each strip-order rule, so the panel shows and writes exactly what the engine stores and the two cannot drift apart.

Today the panel has a kRows table that gives each of the eight strip dial groups a row, a scale (kFormatScale, kChannelScale, kByteScale) and a factor (0.5, 0.0625, 0.0078125), plus a kDelayFactor of 1/999. Its Scaled multiplies getParameter by k in single precision and rounds with std::floor after adding 8.326e-17 and 0.5. The engine has its own Scaled without that constant, along with parallel kStripScales and kStripFactors arrays. The comment on the panel's Scaled claims it rounds "as the engine rounds", but that holds only as long as two separate pieces of code stay in step. The parameter header now describes each field with an Encoding (scale and factor) and a single Encode that also saturates NaN and out-of-range products. So the panel should take every number from there: kRowY keeps only the rows, dials send with kStripFields[group].encoding.factor or kDelay.factor, and Scaled becomes a call to param::Encode.

In RefreshControls I can look up the scale by index through EncodingOf instead of hard-coding 1 for the switches and kDelayScale for the delays. The strip case then becomes IsStripIndex, StripOf and GroupOf rather than arithmetic on kFormatA and kStrips. Cases 136 and 137 get their names, kLayoutNotice and kLayoutNoticeAlso, and 138 is noted as the spare notice in the default comment. One edge case matters here: index is a long while the table is int32. A large long on a 64-bit build would truncate into a valid index and refresh the wrong control, so I compare the cast value back to index and return if they differ.

The bigger duplication is the strip order. RecalculatePositions walks stripOrder, skips entries outside 0 to 15, and treats strip 0 or a repeated strip as a duplicate. It zeroes the eight value bytes of a listed strip that is not in use, blanks the slot with kNoColumn, and stores stripCount. AddStrip refuses when the count is above 15 or below 1 and takes the lowest unused strip from 1. RemoveStrip clears nine bytes starting at inUse and bubbles the blanked slot behind the rest. These are rules of the record, not of the view, and a host loading a chunk probably needs the same repair without an editor open. I am moving them onto VSTPluginProgram: RepairStripOrder fills a column array and returns the count, AddStrip returns the strip or a negative value, and RemoveStrip returns whether anything changed. The panel keeps only its side of the work, which is ClearControl, PlaceStrip, the stripShown flags and RecalculateSize.

I considered leaving the record logic in the panel and sharing just the constants. That would still leave the byte-clearing loops and the duplicate rule living in GUI code that tests can reach only through pixels. It would also keep the threading/FieldAccess include in the panel just for those loads and stores. Once the record owns them, that include and <cmath> can go.

Behaviour to preserve: RemoveStrip still returns early for a strip whose column is outside 1 to kStrips−1, since only a strip with a column shows its "-". Strip 0 still always sits in column 0. The order of the remaining strips must not change on removal. The record's versions need a check that they match the old rules exactly, including the 16-strip limit.

Tests should pin several things. A dial value written through the panel must read back unchanged for every group and for both delays, since the factors are now the getters'. A program with a duplicate or unused listed strip must come out repaired, with the right column count. Adding and removing strips must keep the order. I am splitting the test fixture so that the checks that do not depend on event delivery run in a single host style.